The message box tests pin exact twip rectangles for every button layout and exact pixel heights for the text area at each line count. Those numbers restate the current design values and font metrics, not the behaviour. Any small layout or font difference breaks them even when the box behaves correctly. I want these tests rewritten around what actually matters. The right buttons should show for the captions given, in right-to-left order. A box that has only buttons 0 and 2 should keep the places the previous box left. Closing the box should reset it to the design. The text should grow with its content and scroll only past the screen cap.

Today the layout test works out a fixed `top` of 220 + 95 + 245 twips for a one-line text. It compares each `cmd` rectangle to a literal `twipsRect`: 1080/6015 for a single button, 1080 and 4160 with width 2960 for two, and 1080/3120/5160 with width 1935 for three. The text-area test does the same with `px(315)` for one line, `px(755)` for three and `px(6695)` for thirty. Every one of these numbers bakes in the design's margins and the metrics of the font in use, so the tests check arithmetic that belongs to the form, not the rules the box is meant to follow.

The rules themselves are simple to state relationally. A single caption gives exactly one button: `cmd[0]` is set and the other two are null. Two captions put the first caption on the right, so `cmd[1].right()` is less than `cmd[0].left()`. Three captions run 2, 1, 0 from left to right. Comparing the edges keeps the order without caring about widths or gaps. The title still gets an exact check, "Avis" by default and "Question" when given, since that is plain text.

The subtle case is a box with only buttons 0 and 2. The old test showed it straight after the two-button box and saw `cmd[0]` at 4160, the two-button place. After a close it was at 5160, the three-button place. I keep that meaning by capturing the earlier boxes as `Seen` values and comparing against them. I show the two-button box again, then the "Sans bouton 1" box, and expect `cmd[0]` to equal `two.cmd[0]` and `cmd[2]` to equal `three.cmd[2]`. The old literals put both at 1080 with width 1935. After `whenShown<fBox>` closes a box and the window is dropped, I expect `cmd[0]` to equal `three.cmd[0]`. That leans on the design placement matching the three-button layout, which the old literals showed (5160 in both). The ordering matters here: "Sans bouton 1" now has to come after "Trois" and after re-showing "Deux". Otherwise it would inherit the wrong state.

For the text area, I check that heights strictly increase from one line to three to thirty. I keep the claims that thirty lines need no scrolling and keep `buttonsInside`. A wrapped paragraph with no line breaks must come out taller than three lines and still not scroll. I am replacing the old bound of `px(3 * 220 + 95)` with a comparison to the three-line box. The cap is the one place an exact number still earns its keep. It is a limit derived from the screen height, not from the font, so sixty lines stay at `px(6695)` with a positive scroll range. After `fBox::setScreenHeightTwips(11535)`, the same sixty lines give `px(9995)` with the buttons inside. I add a message to the cap assertion so a failure says what the number stands for.

The input box test has a similar centring check. It currently uses `EXPECT_NEAR` against the screen centre, with tolerances of half the frame minus client width plus one across and the frame minus client height plus one down. I want to rewrite it as the absolute offset of the frame centre from the screen centre, kept within the same bounds. The intent reads more directly that way, and the top-left and saved disposition checks stay exact. That needs `std::abs` on ints, so I should check that the right header is included there.

What the tests should pin down afterwards is the behaviour alone. That means which buttons exist, their left-to-right order, which places carry over between boxes and which reset after a close, growth of the text height with content, no scrolling below the cap, and the cap value following the screen height.